The stored-state scrollbar handler and the selected-M text handler each carry their own copy of the same logic: clear the density, pressure and velocity plots when multiple plots are off, then paint all three. The two copies can drift apart. Both paths should share one clear-and-paint behaviour.

vsbStoredStateNumber_Change clears pctDensityPlot, pctPressurePlot and pctVelocityPlot only when MultiplePlots is 0, sets StoredOffset and loads the stored state, then calls the three paint handlers. txtMSelected_Change does the same clear-then-paint after ShowPresentValues. RepaintLinePlots is no help here. It always clears each plot just before painting it, so it would wipe the overlaid curves that multiple-plot mode is meant to keep. I am adding a sibling, PaintLinePlotsInPlotMode, next to the paint handlers. It clears all three plots first only in single-plot mode and then paints, and both handlers call it. I am also moving RepaintLinePlots beside it and updating the header.

One ordering detail matters. In the scroll handler the clear used to come before StoredOffset and LoadStoredState, and now it comes after. Clearing does not touch the state, so the result should be the same, but I want to confirm that no paint reads anything in between. A test should check two things. With MultiplePlots at 0, stepping through states leaves only the latest curves on the plots. With it nonzero, the earlier curves stay.